NTFS photo recovery stores a file whose data runs reach past the end of the volume. Recovering that photo would then read whatever follows the partition on the disk. Such records should be skipped and logged, with no item stored, so recovered photos only contain the volume's own clusters.

Today `DealWithRecord` decodes the non-resident data attribute's run list and turns it straight into sector runs. It rejects a run list that is empty or that `ToSectorRuns` cannot convert. It never compares an LCN or a length with `m_volume->numberOfClusters`, so a corrupt or foreign record can point beyond the partition. Before building the item, I'll go through the run list. Sparse entries (negative lcn) and zero-length entries are skipped. A run is rejected if lcn ≥ clusters or if length > clusters − lcn. Writing the bound as a subtraction avoids overflow. An unknown size of 0 clusters is left alone. When a run is rejected, the code logs the Mft No, Lcn and Len and returns 0. Rejecting the whole record is simpler and more honest than clipping the photo.

The test sets up a run at clusters 0x20–0x21. With 0x21 clusters the record is rejected and the log message is exact. With 0x22 clusters one item is stored. The fuzz `CheckItems` also learns the partition size, so stored runs are checked against it. The FAT fuzzer is updated to pass that size.